The animated screen in the editor costs far more CPU than a small looping picture should. Every frame is decoded at the video's full resolution, run through the glitch effect pixel by pixel at that size, then resampled down to the screen on every paint. It keeps ticking even when the editor cannot be seen, and whatever lies behind it is repainted too. The screen should look the same as now, including grain, colour split, tearing, wobble and flashes, at any window size and display scale, while doing work only for the pixels actually shown, and only while visible.

Right now `decodeFrame` hands each JPEG to `juce::ImageFileFormat::loadFrom` and keeps the full-size image. When the effect is on, `renderEffect` first copies that frame into `workImage` through a `juce::Graphics`. It then walks every pixel of the full frame, clamping the red, green and blue reads and adding grain, flash and picture offset. `paint` then draws either the frame or `outputImage` into the component bounds with medium resampling. So every tick the cost scales with the source resolution, not with the screen. Every paint also resamples. The canvas marks the screen non-opaque, and the timer starts in the constructor and never stops.

I want the frame decoded straight to the size it lands on in physical pixels. I take the scale from the graphics context of the last paint. Before any paint has happened I fall back to `getApproximateScaleFactorForComponent`. The decoder also has to report the video's full size, because the effect's constants are all tuned in frame pixels. Once the frame matches the shown size, paint becomes a pixel-for-pixel copy with low resampling. Medium quality stays only for the gap after a resize, before a frame of the new size has been decoded. The extra `workImage` copy goes away: the effect reads `frame` directly and writes into a software `outputImage` so the bitmap access is direct.

Scaling needs care so the look is preserved instead of simply recomputed at a smaller size. Row wobble and tear bands are evaluated in frame rows, so `y` is divided by the shown-per-frame-row ratio. `makeTearBands` gets the full frame height. Horizontal shifts and the colour split become sub-pixel amounts (1/256 of a shown pixel), because one frame pixel can be a fraction of a shown one. That moves the inner loop into a separate row renderer that interpolates. I also fill a per-row brightness array of grain plus flash plus offset once per row, instead of computing it per pixel. A flash lights one frame row, so I divide its probability by the row ratio and cap its brightness contribution with `jmin(1, ratio)`. Grain made at the shown size is finer than grain made at full size and then bilinearly averaged down. That averaging keeps roughly two thirds of the spread, so when scaled down I multiply the grain by 2/3.

For the edges: a missing frame still leaves the previous picture. A frame count of zero must never start the timer, so the new play switch checks `frameCount`. The old loop clamped the source column to `[c, W-1-c]`, and the row renderer has to keep reads inside the row at sub-pixel offsets. I still need to check that it does. The screen now calls `setOpaque` on itself once it has a valid frame, so the canvas must stop forcing it non-opaque.

Other parts change with this. The editor canvas drops its `setOpaque(false)` and starts its timer through a routine that follows whether the editor is showing. That routine stops the video while the editor is hidden or minimised, and checks the minimised state only occasionally, since asking is a round trip to the display server. The shell overlay should paint only the clipped part of its artwork and exclude the screen openings, so the frequent screen repaints stop blending transparent artwork over the picture.

Tests should pin down that the effect rendered at a reduced size stays close to the full-size effect resampled down, measured as a mean channel difference. That helper moves into a shared support header so several tests can use it. They should also check that the screen reports itself opaque once it has a picture, that it stops ticking when told not to play, and that the row renderer's sub-pixel shift and split match integer reads when the scale is 1.